Playing a sound file as the microphone (for example `velmora listen --input FILE`) only works for 8- or 16-bit PCM WAV. Float, 24-bit, multichannel and compressed WAVs are refused, and so are other sound formats. Any sound file an ordinary audio library can read should play. Files that really cannot be used, such as text, empty files or directories, should still be refused with one clear line naming the file and the reason.

Today the file source reads through `WavReader`, a hand-written RIFF parser. Its checks are what `FileSourceErrors.BadInputFilesGiveOneClearReason` pins down. The test takes a good 16-bit header and patches bytes with the `with` helper to get floating point (tag 3), ADPCM (tag 2), 24 bits and 6 channels. It also builds a file with the data chunk where the format chunk should be, and no format chunk at all. Each case expects its own rejection message. I am replacing that reader with a libsndfile-backed `SoundFileReader`, so the file source no longer makes those PCM-only judgements. Many of those inputs should now simply play, with conversion to the opened format. Whether a given file is accepted becomes the library's decision, so the test should stop asserting our own refusals for it, and `with` goes.

What the test should still fix in place is the contract of `CheckInputFile`. A good WAV gives an empty string. Text and empty files each give a message containing "not a sound file that can be read", and I check both in one loop. A directory path gives "is a directory", a case I probably have to detect myself before handing the path to the library. A missing file names its path. The listen concurrency test's expected text changes to "not a sound file" to match.

The separate `analyze` path still reads only 8- and 16-bit PCM. It needs its own explanation for the formats it cannot handle, rather than inheriting the file source's old messages.